The document and accessory edit windows repeat the same body almost line for line. Loading the current record sets the id, opens the store, catches a DbError and logs it. Saving checks for an open database, adds or updates, maps the three outcomes to warnings, logs errors and reports a failed save. The only real differences are which record type is read or written and the wording of the messages. A fix or wording change has to be made twice and the two can drift apart. Both windows should keep behaving exactly as they do now, with that common flow living in one place.

Today TfrmFileRecEdit::LoadRecord resets m_currentId, and when fromCurrent is set and dmData has a database, it takes tabCurrentId(), asks AttachmentStore for the document and logs any DbError under its own class name. TfrmFileRecEdit::write checks that the database is open, then calls addDocument when not modifying, or updateDocument otherwise, and switches on Saved, ChangedElsewhere and Vanished. Both catch DbError, and write falls through to saveFailed(). TfrmSETrecEdit has the same code for accessories. The duplication exists because the base class, AttachmentEditWindow, only declares a pure virtual write, so every subclass rebuilds the whole flow.

I'll move the flow into AttachmentEditWindow. A protected loadCurrent(fromCurrent, read) sets m_currentId, builds the store and calls the callback inside the try, logging with metaObject()->className(). write becomes a private non-virtual method on the base. The subclasses supply only addRecord and updateRecord, which return the new F_ID and the Outcome. The refusal messages then have to come from the base. The per-kind wording ("该文档记录…" versus "该配件记录…") can be built from logKind(), which already returns 配件/文档, so I'll note that in its comment. I considered an enum or template for the kind, but a callback plus two small virtuals keeps each subclass's record type private to it.

Edge cases to preserve: no database leaves m_currentId at 0 and an empty record. A closed database on save reports saveFailed() without touching the store. A DbError during load still leaves the defaults. A test should pin down that each Outcome yields the right return value (m_currentId, or 0) and the matching warning text for both windows. It should also check that a new record returns the id from addRecord.